Several places in the code read a folder by hand. Each one opens a DIR, loops over readdir, and has to remember to skip "." and ".." and to call closedir. The Linux file-system label code does this for the by-label folder, and it also frees its blkid probe by hand at the end. Every early return or exception between acquire and release can leak a directory handle or a probe. The skip and cleanup logic is also repeated with small differences in each place. I want folder listings and the label probe to release their resources on every path without each caller managing that.

Today labelFromDiskByLabel parses the device's major:minor, then opendir's the by-label folder and walks its entries. It skips "." and "..", stats each path, and breaks out once it finds a matching device number, with a single closedir at the end. probeFileSystemLabel creates a blkid probe from the device path, enables superblock probing with the label flag, safeprobes, looks up LABEL, and calls blkid_free_probe before returning. Both functions are correct now, but only because every exit happens to fall through to the manual release. Any future early return, or a throw from a std::string allocation, skips it.

The other listing sites do the same dance: listSubFolders, knownLabels and the descriptor count in TSystemProbe. Some use a unique_ptr with closedir and some release by hand. So I am reaching for one shared FolderListing in base that owns the DIR, closes it on destruction, and whose next() already hides the dot entries. That lets me drop the explicit "." / ".." check here. The TSystemProbe caller can count next() results directly, and open() covers the case where the caller needs to know whether the folder opened at all. A missing folder must simply yield no entries, which keeps the old empty-label return.

For blkid there is no existing wrapper, and one caller does not justify a new type. A local unique_ptr over the pointee of blkid_probe, with blkid_free_probe as deleter, is enough. Every call then passes probe.get(). The existing !probe check still works on the unique_ptr, and a null probe means no deleter call, which matches the current early return. Tests should pin that next() never returns "." or "..", and that an unreadable or missing folder lists nothing. They should also check that the by-label lookup still finds a matching symlink and returns empty for a device string that fails to parse.